The waveOut layer calls the parsed value of the backend choice a "spec". That covers the struct, the parse function, the query that returns the backend in force, the override globals and the parameters. The word is vague and reads like "specification", but the value is only which output backend the user chose through CUEWELL_WAVEOUT or the override, such as "alsa:hw:1,0", "null:fast" or "file:/tmp/a.wav". Rename the concept to "selection" across the layer, its header and its tests, so the code says what the value is. No behaviour should change.

Today the header declares a struct WaveOutSpec, with a Kind of Alsa, Null, File or Unknown, a path and a fast flag, along with ParseWaveOutSpec. The public API has SetWaveOutBackend(spec) and WaveOutBackendSpec(). WaveOutBackendSpec returns the override if one is set, otherwise the CUEWELL_WAVEOUT environment value, otherwise "alsa". In the implementation, g_specMutex guards g_specOverride, and ListDevices switches on spec.kind. "Spec" runs through identifiers, parameters and test names, yet what these values hold is the user's choice of backend and device. "Selection" names that directly and fits the existing header comment, "The backend in force".

I am doing a pure rename and not a redesign. The parsing logic stays exactly as it is: an empty string or "alsa" gives Alsa, a non-empty "alsa:" suffix becomes the ALSA device path, the ":fast" suffix is stripped for null and file, and "file:" with nothing after it is Unknown. The fallback order and the lock around the override also stay as they are. I keep SetWaveOutBackend's name because it already reads well. Only its parameter changes. WaveOutBackendSpec becomes WaveOutBackendSelection, the struct becomes WaveOutSelection, the parser becomes ParseWaveOutSelection, and the globals become g_selectionMutex and g_selectionOverride. The environment variable name CUEWELL_WAVEOUT is user-facing and does not change.

What else has to change: every caller of WaveOutBackendSpec and ParseWaveOutSpec, and every use of the WaveOutSpec type outside the files I edit. The backend factory files, and probably the code that opens the device and builds the device list, still need a look, because any missed reference will fail to compile. That makes the rename easy to verify. Comments and log messages that say "spec" for this value should follow as well.

In this test file the table test BackendSpecs becomes BackendSelections. Its Case struct field spec becomes selection, and the kind constants use WaveOutSelection. FailingDeviceReturnsBuffersAndReports loops over "null:fast" and "null", and its loop variable is renamed the same way. It still streams that name into the WaitDone failure message, so a failure still says which backend broke.

The tests should pin down that behaviour is unchanged. Every row of the parse table keeps its input and expected kind, path and fast flag. That includes the tricky cases: "file:/tmp/x:y.wav:fast", where only the trailing ":fast" is stripped and the inner colon stays in the path, and "file:" and "oss", which both map to Unknown. The failing-device test still expects every queued buffer to come back in order, and then MMSYSERR_NODRIVER from the next write. Because the rename touches only names, these tests passing unchanged in substance is the check that nothing regressed.